Looking up a key in a JSON-backed object value walks every entry until it finds a match, so member access in templates slows down as objects grow. Lookups should use the object's keyed index, with the same results as today for present, missing and non-string keys.

Today `Value::find`, when `is_json_` is set, rejects non-string keys and then loops over the whole `Json::object_t` comparing each `k` to `key.str()`. The first match is converted through `from_json` into `out`. The object type is already a keyed container, so that scan throws away the index it carries. I'll call `object.find(key.str())` instead and return false at `end()`. Its cost is whatever the container gives, probably a map or hash lookup, and either way it is not a scan. Nothing about the result changes. Matching is still exact string equality, a miss still leaves `out` untouched and returns false, and the non-string check stays first.

The `owned_dict()` branch stays linear because it compares through `equal`, which can treat keys of different types as equal, so a plain keyed lookup would not give the same answers there. Tests should pin down a hit and a miss on a large JSON object, and that a non-string key returns false.